When the program hands an address to the desktop to open, failures go unreported. If neither xdg-open nor gio is installed, nothing tells the user why the link did not open. If the launcher does start but then fails, for example because xdg-open finds no browser, its complaint is also lost. The user should get a message that names the address and gives the reason. The launcher's own error text should appear when it has one. The quiet variant must still fail without showing anything.

DesktopShell has two entry points, openWithShell and openWithShellQuietly, and both take an address plus two further arguments. A test earlier in the file already checks that open-and-wait explains why a file cannot be opened. Plain opening needs the same treatment. I'm covering two failures. In the first, no launcher can be found on PATH at all. In the second, a launcher starts fine but exits with an error after it has started.

For the missing launcher, openWithShell should return false and show exactly one message through the prompter. The text should begin with the address followed by ": ", so the user can tell which link failed. openWithShellQuietly should return false and show nothing. I'll write this as one data-driven test with "told" and "quietly" rows. PATH is pointed only at the test home folder and restored by an EnvironmentGuard, so no real xdg-open or gio gets picked up.

The late failure is harder. The launcher has already started, so openWithShell reasonably returns true. The error shows up only when the process exits, which means the shell probably has to keep hold of the process, read its stderr, and report a non-zero exit through the prompter asynchronously. Blocking until it exits is not an option for a launcher that detaches into a browser. In the test I write a small shell script called xdg-open that prints "no method available for opening" to stderr and exits with code 3. I put it ahead of /usr/bin:/bin on PATH so it is found first. Then I wait with QTRY_COMPARE for exactly one message and check that it contains the launcher's stderr text. The test never checks prompter.unexpected(), so the ScriptedPrompter expectations do not keep an unexpected extra message arriving after the wait from slipping by.